Packages built by the pack step now carry the engine's options, stored behind their mark in the header's reserved bytes. The mpftool pictures test still expects a header with those bytes zero, so it no longer matches what gets written. It should expect the options a new package carries.

This test builds an expected package header by hand. It sets the interval, the effect mask and sound-continue, then compares the written out.mpf byte for byte against test::MakePackage(expected). The pack request now defaults its options to kNewPackageOptions and writes them into the header's reserved bytes. Packages the tool makes therefore differ from the expected header in those bytes, and the comparison breaks.

I could loosen the test to skip the reserved bytes, but that would stop it from checking that every package really carries its options. The better fix is to write kNewPackageOptions into expected.header with WritePackageOptions, using the new package_options.h include. That way the test still pins the exact file, options included. The slides and the advice behaviour stay as they are. Other tests that build expected packages by hand probably need the same update, and that still needs a look.